Today the served and relayed output pipes lose our write ends as soon as their child starts. That means a child started again in the same child's place cannot write into the same pipes. I also want the failover encoder to be able to write a thumbnail of what is on air through an extra pipe whose number comes after the pipes it already has.

Right now ServedOutputs::start_pumping does two jobs. It resets every pipe's write_end, and it starts the pumps and viewer reports. RelayedOutputs::start_pumping does the same, except that it has no viewer reports to begin. Once a child runs, nothing is left to hand a replacement child, and the pipes end when the first child exits. I'm splitting the closing off into its own close_write_ends. start_pumping then only starts the pumps and, in ServedOutputs, the viewer reports. join calls close_write_ends first, so the pumps still see the end once the child is gone, even if a caller never closed the write ends. A caller that knows no replacement will come, like FailoverSession's encoder, calls close_write_ends straight after start_pumping. That keeps today's behaviour for it. close_write_ends has to be safe to call twice, which resetting the write ends should already be.

For the thumbnail, ChildPlan needs a next_pipe_number. It returns one past the highest number the child sees, or 3 when there are no pipes (STDERR_FILENO + 1). Tests should check that number, that pumps end only after close_write_ends or join, and that join works without an earlier close.